Password hashing (account creation, or a login or game-record request whose password the club has not found right lately) can pile up under load with nothing to stop it. When no hash can be made soon, the club should answer such a request at once as busy, with status 503 and a hint to retry shortly, rather than letting requests wait.

Today the protocol header gives ProtocolReply a status, body, session token, kind and error. The only busy signal is Refusal with Status::kBusy, which returns 503 when a password check found no turn in time. Nothing lets the HTTP layer tell, before dispatching, whether a body will cost a hash. I want two entry points: a predicate that says whether a body may need a hash, and a reply for when the hash queue is full. The predicate parses the form and finds the request kind. Account creation always needs a hash. Login, read-record and save-record ask the service whether the password check is cheap, meaning the club found this password right lately or there is no such member. Unparseable or unknown bodies need none, and a database exception counts as "no hash" so that the request itself reports the failure. The predicate never throws.

The busy reply gives a kind's own refusal when the kind is recognised, and otherwise a bare refused marker, both with the busy status. A client that follows the protocol therefore still gets a refusal it understands. The reply also needs a retry hint, so ProtocolReply gains retry_after_seconds, set to 1 for busy refusals, and the routes emit Retry-After from it. MakeClubHandler has to take a HashQueue. Tests should cover: create-account always needs a hash; a recently verified password doesn't; an unknown nick doesn't; garbage bodies give the generic busy reply with 503 and no retry hint.